Running df on a mounted backup gives no useful size today. It should report the total size of the stored files as the file system's size, all of it used and none free, so users can see how much the mounted backup holds at a glance.

The FUSE layer has no statfs handler today, so df has nothing real to show for the mount. The size has to come from the mount side. BackupMount adds each stored file through addStoredFile, which sees each item's size, so I'll keep a running storedBytes_ total there and expose it with StoredBytes(). Partitions are views over their disk and are not stored files, so counting only stored files avoids counting those bytes twice. The caller then passes that value into FuseFileSystem through a new sizeBytes option. The mount-setup code that builds those options also needs the change, and I still need to find it.

The statfs reply uses 4096-byte blocks and rounds the block count up. Free and available are zero, and the flag is read-only. The test mounts the backup and checks that the block count times the fragment size equals the expected stored total rounded up to 4096, with the disk counted once and partitions left out. It also checks that free and available are zero and that ST_RDONLY is set.